Each edit makes the undo history's storage tally walk every entry of every table the new step keeps, and then walk both shown tables in full again to work out what is on screen. On large patch tables a single delete or move therefore costs time in proportion to the whole table, not to what changed. The tally should do work only for the stretch a command actually changed. The budget must still charge each step only for what it took off the sides. For example, thirty one-by-one deletes of heavy entries should each weigh just the entry they removed.

Today `StorageTally` counts every piece a step keeps. For a `ListChange` that means the before and after `SrcTable` and `DestTable`. `add(const PatchTable &)` counts the list storage and, if that list is new to the tally, every entry's pieces through `forEachPiece`. An `EntryChange` holds both its before and after entry. After each push, `markShown` bumps a mark, zeroes `m_shownBytes` and walks all entries of both shown tables to recount the shown bytes. That recount is linear in table size on every edit, and so is a fresh table's first `add`. A delete detaches a new list, so most commands pay it.

What a step really needs to pin is narrower. It needs its tables' list storage, plus the pieces it dropped that nothing on screen still shows. Pieces the after state still contains are either shown or were pinned by the later step that removed them. I mean to keep, per step, the identities it pinned in a `dropped` vector beside the step. That turns `m_steps` into `KeptStep` records, so `undo` and `redo` return `.step`. Release then drops the lists and exactly those identities. An `EntryChange` pins only its before entry's unshown pieces, because the after entry sits in the shown table.

To find what changed without walking everything, I compare old and new tables by storage address. I scan a common prefix where entries hold the same pieces, and a common suffix matched position for position from the ends. The `Name`, `Description` and `Dependencies` data pointers and the slot texts' block identity are compared, never the numbers, because renumbering after a delete must not count as change. A command edits one stretch, so the middle is what it changed. If a command ever touched two separated places, the stretch would just widen to span both. That stays correct and only costs more. Tables that `isSharedWith` each other short-circuit to an empty stretch.

Shown tracking becomes incremental too. A count per identity in `m_shown` replaces the mark. `follow` keeps the last shown table per side. For each side that changed, it shows the new list and the new stretch's pieces before it unshows the old ones, so a piece present in both never drops to nought and leaves the set. `holdPiece` and `releasePiece` adjust `m_shownBytes` when the identity is shown, and `show`/`unshow` adjust it when the identity is held, so the two maps stay consistent in either order. Tables of capacity zero have no list piece to count.

Ordering in `push` matters. `follow` has to run before `hold` so `holdDropped` sees the post-command shown set and pins the removed pieces rather than skipping them as still visible. When no `shown` is passed, nothing is followed and the budget loop is skipped, as before. `Depth` trimming and the `AlwaysKept` floor stay as they are. The header needs `KeptStep`, the renamed tally members, `m_shown` and `m_lastShown`. I also need `PatchTable::isSharedWith` and `PatchSets::table(Side)`, which I still have to check exist.

The test should pin the weighting. Thirty entries with heavy descriptions are loaded on the right and deleted one by one from position 0. Each step should weigh one heavy text. With a budget of 21 heavy texts the test expects twenty steps kept, and it names "H10" as its expected marker. The existing rows, including "unchanged entries weigh once", must keep passing. Those guard that shared entries are still charged only once.